When a batch command is called with bad arguments, it exits with the usage status, but the user gets no reminder of how that command should be called. A usage error from any command should end with that command's own usage line, "usage: orvantella-batch NAME ARGUMENTS", on standard error. The tests should see the same output users see.

Right now the batch main builds its command list with a local allCommands() helper. It finds the command by name and returns command.run(args) directly. The test helper also calls command.run(args), so neither path adds anything when a command returns kBatchUsage. The fix belongs in one place that both main and the tests use. Otherwise the tests would check output that users never get.

I'll add a runBatchCommand that calls run. When the status equals kBatchUsage, it prints the command's name and its arguments string to stderr, then returns the status unchanged. I'll also move the list assembly out into allBatchCommands so main keeps no private copy of the group order. The help listing depends on that order. Both will be declared next to BatchCommand. Other statuses, such as kBatchFailed, must print nothing extra. The unknown-command path still prints the full usage. Tests should check that a usage failure's stderr ends with the command's usage line, and that the existing failure cases still find their messages.